In the Comparer form, part of the layout sits in the layout table and part sits in code that runs after ApplyLayout. The KMult slider's range and the Ok/Cancel roles of the CreerImg and Annuler buttons are set in the constructor, and the other dialogs do the same. The wanted outcome is that each control's full static setup is in its own layout row. Someone reading the table should see the whole form without also reading the constructor.

Today TComparer's constructor runs ApplyLayout and then patches controls by hand. It calls KMult.Configure(kFactorSlider), then SetRole(ui::ButtonRole::Ok) on CreerImg and SetRole(ui::ButtonRole::Cancel) on Annuler. The layout rows for those controls carry only name, kind, parent, bounds and text, so anyone reading kLayout sees an unconfigured trackbar and two plain buttons. Other forms have the same split: CorrFond, Fusionner and SeuilImg configure sliders and assign button roles, CorrFond and Fusionner set label alignment, and SeuilImg goes through SetApplyButtonRoles. I am moving all of this into the table. A LayoutRow gains an optional trailing field that ApplyLayout applies, which can be a slider range, a ui::ButtonRole or a ui::Alignment. I am not adding more helper calls like SetApplyButtonRoles, because those keep the information outside the table. Giving each kind its own column was another option, but it would widen every row for no gain.

Some things stay in the constructor because they are not static layout. KMult.SetPosition(kFactorSlider.defaultPosition) remains, since I am not sure a Configure from the layout also sets the initial position. CreerImg.SetGlyph(GapGlyph()) and the event handlers also remain. ApplyLayout has to apply the extra field according to the row's Kind, and it should probably reject a value that does not fit that kind. A test should check that after construction KMult has the kFactorSlider range, CreerImg acts as Ok and Annuler acts as Cancel, the same as before.